Saving a grade title in the edit-marks dialog rewrites its item date from the date picker, even when the user never touched the date. A stored date the picker cannot read is therefore replaced on every save. A date left alone should keep its exact stored text.

Today savetitle always sets t.itemdate from datetext(testdate->date()). When showtitle loads a title whose date text the picker cannot parse, the picker shows some other date. A save then writes that date back, and the original text is lost even though the user only edited the code or the max score. The fix is to remember whether the picker changed after the title was loaded. The picker's change handler already ignores the changes that showtitle makes while saving_ is set. So I can set a flag in that same branch, next to edited and checkstate, and clear it at the start of showtitle before the fields are filled. savetitle then writes the date only when the flag is set. Comparing the picker's date with a parse of the stored text would fail for exactly the unreadable dates.

The flag goes in the header next to saving_. Each load resets it, so a date changed on one title does not carry over to the next. A test should open a title through mnuEMarksT, save without touching the date, and check that itemdate equals the text stored before.